The Paradox table round-trip tests only cover a few rows, so nothing checks a table large enough to span many data blocks. Add coverage proving that thousands of rows written through the writer come back through the reader exactly once each, in the order written, with the right row count and no extra rows at the end.

The existing ParadoxTable tests write a handful of rows and read them back, which never leaves the first data block. Block boundaries are where a reader most likely goes wrong: skipping a block, repeating one, following block links in the wrong order, or miscounting records in a partly filled last block. I want a test that forces many blocks. Five thousand rows of a Long and a 60-wide Alpha field should be plenty, though I'm inferring the block size rather than checking it. The Alpha values carry non-ASCII text plus the row number, so each row is unique and any encoding slip shows up too.

The test should check rowCount() equals the number written, then call next() in a loop and compare each row to exactly what was added. Using ASSERT with the index stops at the first bad row and names it. It ends by expecting one more next() to return false. If the reader fails this, the fix belongs in the reader's block walk, not in the test.